The Tree Properties action in the database explorer does nothing yet. It should open the options dialog on its tree page. That dialog has no pages until they are registered at start-up. Without them, users cannot change explorer or editor settings from the application.

Today main builds the frame registry, sets CurrentSQLDialect, creates the database and alias lists, opens the start-up log and installs the SynEdit log hook. Nothing ever registers options pages, so an options dialog would have nothing to show. In the explorer, TreeProperties sits in WaitingActions and is wired to NotBuiltYet. I'll take it out of that list and connect it to ShowOptionsDialog(1). The dialog's pages probably rely on the font and colour requests that TWidgetDialogs now answers through QFontDialog and QColorDialog.

Registration has to happen in two steps, because the page list expects some pages before the other units and the rest after them. So I call RegisterFirstOptionsPages right after the frame registry exists, and RegisterLastOptionsPages after the start-up log and SynEdit hook are set up. I do this instead of registering everything in one place. Whether other units add pages in between still needs a look. A test should check that the page order is stable and that index 1 really is the tree page.